The tests spell parameter IDs as bare string literals such as "plenk", "freeze" and "mix", scattered across many files. A typo or a renamed parameter is not caught at compile time. It only shows up as a lookup failure or a silently wrong test. The tests should refer to parameters through the project's shared, compiler-checked identifiers.

In this test, makeChanges builds the htest::Change list that drives the render. It covers all eight knobs at time zero and freeze toggled on at freezeOnAt and off at freezeOffAt, and each parameter is named by a literal string. The other test files do the same with "bypass", "studio", "animate" and the rest. The literals duplicate IDs the processor defines elsewhere, so they can drift apart without the compiler noticing. I am moving every test onto the shared ParameterIds header, using ParameterIds::plenk through ParameterIds::drift and ParameterIds::freeze. That needs an added include here, and the same substitution in the sibling test files, where the hand-written knob lists become ParameterIds::knobOrder.

The values and timings stay exactly as they are. Only the way each ID is written changes. Change probably takes a const char* or something convertible from it. The constants need to be usable in that position and also in constexpr contexts like the knobIds reference to ParameterIds::knobOrder, and that is worth checking when it compiles. Nothing new needs testing, because behaviour is unchanged. The existing renders should still pass, which confirms the constants match the old strings.